A PNG whose image data breaks partway through, with chunks that are complete and pass their checksums, is rejected outright today, even though libpng has already delivered many good rows. The rows that arrived should be kept and the rest left blank, and the image should report itself as damaged so callers know it is incomplete. Files that are cut short, carry a wrong chunk checksum, fail only after the last row, or were refused by our own checks should still fail as they do now. Partial pictures are worth showing instead of nothing.

Right now `RunDecode` sets a `setjmp` that returns false for any libpng error. It reads the whole picture with `png_read_image` and then calls `png_read_end`. So an error in the zlib stream after most rows are in place discards everything, and `CPngImage::Decode(PngJob&)` reports the failure. The row buffer comes from a plain `new (std::nothrow) uint8_t[...]`, so its contents are undefined until libpng writes them. That is harmless while every error is fatal, but not once I keep partial results.

To decide in the error handler whether anything useful arrived, I need progress. `png_read_image` gives none. I will loop myself, as it does: run over the passes that `png_set_interlace_handling` returns, call `png_read_row` for every row in each pass, and increment a counter kept on the `PngJob` after each one. The total wanted is `h * passes`, so an interlaced picture counts every pass. I zero-initialise the buffer so rows that never arrive are deterministic blanks rather than leftover memory.

The handler returns true only when some rows were read, fewer than wanted, the error did not come from us (`ownError`), and the error is not `kPngChecksumWrong`. Each condition matters. Zero rows means there is nothing worth keeping. All rows read means the trouble came at or after `png_read_end`, which should keep failing. Our own refusals, such as out of memory, an unexpected row layout or oversized chunks, must stay failures. A wrong checksum means the bytes themselves cannot be trusted. A truncated file should also still fail. I will probably rely on the chunk check that sets `job->error`, but I need to confirm that the read callback routes a short file through one of the excluded cases rather than leaving it to look like plain bad data.

In `CPngImage::Decode(PngJob&)`, a successful run with `rowsRead < rowsWanted` sets `damage`. The text is `job.error` if it holds one, or "damaged PNG data" otherwise. Both `Decode` and `DecodeStream` must clear `damage` at the start, next to `lastError`, so a reused object does not carry an old verdict. The tests call `GetDamage()`, so I need to check that this accessor exists or add it to the header with the member. The TIFF reader is moving to the same idea of a damage note on a picture that still decodes, so the PNG path should match in spirit. Callers that already act on TIFF damage should probably look at PNG damage too, and that still needs a look.

Width, height and channels are now stored in the result before the row loop. That way a decode that ends early through `longjmp` still reports correct dimensions, which keeps `size == width * height * channels` true.

For tests, Go's broken PNG set covers the cases well. invalid-zlib.png should now decode and report exactly "damaged PNG data". Since the damage text prefers `job.error`, this case should leave `job.error` empty, and I want to verify that. invalid-crc32.png, invalid-noend.png and invalid-trunc.png must still fail with no damage. invalid-palette.png must decode cleanly with empty damage. The size invariant must hold in every case. An interlaced file cut in a later pass would also be worth pinning down, to show that the earlier passes' pixels survive.